The terminal chat can only reach the cloud provider or the back-end, so people who run their own model server locally cannot point the chat at it. That server may speak the Responses API or only Chat Completions. The `chat` subcommand should accept such a server's address and let the user say which dialect it speaks, so local models work from the terminal.

Today the `chat` subcommand takes `--base-url` and copies it into the CLI `Options`, where it is read as a plain provider base URL. The help text says only "Model provider base URL", and the CLI has no way to state the server's dialect. The responses client, meanwhile, is gaining own-server support: a `MODEL_SERVER_URL`/`MODEL_SERVER_KEY`/`MODEL_SERVER_API` setting, an `api` choice of auto, responses or chat, and a chat-completions URL. `Options` now has an `api` field, and its comment treats `base_url` as the user's own server for this run. So this file only needs to expose that field and describe it correctly.

I add `--api` and validate it with `CLI::IsMember` against the same three values the client accepts. That way a typo fails when the arguments are parsed instead of falling back quietly. If the flag is omitted, the value stays empty, and the comment in `Options` says the setting then comes from `MODEL_SERVER_API`. I reword the `--base-url` help to say it is the user's own model server, and I pass `api` into `o.api`. A test should check that a bad `--api` value is rejected, and that a good one reaches `kelvory::cli::run`.